When "delete original after zipping" is on, the original file or folder is deleted without checking that the new zip actually reads back correctly. If the archive turns out damaged, the user's data is gone. With testing enabled, a failing archive should keep the original, and the log should say why.

This file holds the table kRows, which maps each outcome code to a flag and the text appended to the item name in the log. Examples are kArchiveLacksFiles with " not deleted: its zip file lacks some of its files. (Folder kept)" and kEntryTaken with " (File kept)". The batch code is gaining a check under settings testBeforeDelete. In FileBatch::zipEntry, an archive that fails batchsteps::archiveReadsBack now logs kArchiveFailedTest instead of the generic kNotDeleted. FolderBatch::removeZippedFolder returns kFolderArchiveFailedTest when it finds the same failure. Neither code has a row yet, so the log has no text to show for them.

I am adding two rows next to kArchiveLacksFiles, both flagged true like their neighbours. They share the phrase "its zip file failed the test" and end in "(File kept)" or "(Folder kept)". I use two codes rather than one because the table gives each code a single fixed suffix, and file and folder items need different suffixes. The enum values are 4012 and 4013. A test should look up each new code and check its exact text, and probably confirm that no code ends up without a row.